Right now the tray menu ends at "Open Tarnwick". To see the About window or quit the app, a user has to open the main window first, and the helper menu should be able to do both directly. The tray icon is also drawn the same way whatever the desktop theme is, so on some panels it is hard to see. After this work, the menu should end with a separator followed by "About Tarnwick" and "Quit Tarnwick". The icon should be readable on both light and dark panels, and it should update when the desktop's colour preference changes.

Today `StatusItemController::rebuildStatusMenu` adds three disabled status lines, then the report rows with "Open Reports…" when any exist, and always ends with "Open Tarnwick". Apart from opening the main window, the menu has no application-level commands. `createStatusItem` builds the `QSystemTrayIcon` from `IconSet::statusItemIcon()` with no arguments. That means one drawing is used no matter how the panel looks, so it can lose contrast on either a light or a dark panel.

For the menu, I'll add a separator and then About and Quit actions, using `DesktopIcons::themeIcon` for "info.circle" and "power". Each action emits a new signal, `aboutRequested` or `quitRequested`. The controller shouldn't open windows or quit the app itself. `AppDelegate` already handles `openTarnwickRequested`, so it is the right place to connect about to `showAboutWindow` and quit to a logged `QCoreApplication::quit()`. The header comment describing the menu needs updating to match. For the icon, I'll pass `ShellTheme::systemPrefersDark()` into `IconSet::statusItemIcon`, so that function needs a boolean variant whose signature still needs checking. The panel follows the desktop scheme rather than the app's own theme, so in the constructor I'll listen to `DesktopColorScheme::preferenceChanged` and reset the icon. The preference can change before the tray icon exists or after it is hidden, so the handler has to check `m_icon` first.

Tests should check that the last four menu entries are "Open Tarnwick", a separator, "About Tarnwick" and "Quit Tarnwick", and that triggering each action emits its signal exactly once. For the icon, render both variants onto a light and a dark panel colour and require enough pixels to have at least 3:1 contrast against the panel.